When setup saves a registry hive that it has to write in place because the file is linked, a kill partway through the write can leave the hive cut off at any point. Nothing brings the old contents back, so the prefix can be left with a broken system.reg, user.reg or userdef.reg. Setup should keep the hive's previous contents on disk for the length of such a write, and the next run should put them back if the write never finished. A successful save should leave nothing behind.

Today ReplaceInPlace checks that there is room, then seeks to offset 0 and writes the new bytes over the target through the Put lambda. If that write fails, it writes the old bytes back the same way and records RestoreErr. This covers errors the process sees, such as a disk that fills up. It does not cover a kill partway through. If the process dies between the seek and the truncate, the file holds a mix of new and old text, or only the start of the new text, and the old bytes existed only in memory. Hive saves take this path when InPlaceWhenLinked applies, so a wine prefix can be left with a damaged hive.

My plan is to let the caller name a copy path in the rules (InPlaceCopy). Before touching the target, ReplaceInPlace writes the old bytes there behind a one-line header: "in-place write of ", the old size, a space, the target path and a newline. I write the copy with ReplaceHostFile under its own temp prefix, not straight to the path. That way a kill while writing the copy leaves at worst a stray temporary, never a half copy that looks valid. If the copy cannot be written, the save fails with the Write stage before the target is touched. A scope guard then unlinks the copy and syncs its folder on every way out, whether the write succeeds or a failed write is undone. The one exception is when putting the old bytes back also fails. Then I dismiss the guard so the copy stays for the next run.

Why a copy file at all? The code suggests another route: drop in-place writing and always replace by rename. But InPlaceWhenLinked exists because a rename would break the link, so the target has to be overwritten where it is. The copy goes into the prefix folder next to the journal and the lock, with a fixed name, so the next run knows where to look without being told. The header carries the target path because one copy path serves all three hives.

For recovery, PutBackInterruptedInPlaceWrite does nothing unless the prefix lock is held. It first clears stale temporaries of the copy's own prefix, then reads the copy without following links and only if it is a regular file. It restores only when all of these hold: the header matches, the size field is all digits and equals the length of the remaining bytes, and the target equals RealPath of one of the known hive paths. The size check catches a truncated copy. The target check keeps a stray or hand-edited file from writing to an arbitrary path. I split the header at the first space, because the size has no spaces and the path may have some. The restore opens the target without O_TRUNC, writes, ftruncates to the old size and fsyncs. If any of that fails, I return false and keep the copy. A copy that is malformed or names an unknown target is simply deleted.

Elsewhere, HiveFile::Save sets InPlaceCopy, and RemoveInterruptedSaves passes system.reg, user.reg and userdef.reg. Because the lookup compares against RealPath, R.Target probably has to hold the resolved path of the hive. That still needs checking where the result is built.

Tests should cover these cases. A save killed at the "write" hook leaves a copy, and the next recovery restores the exact old bytes and removes the copy. A successful save leaves no copy. A failed write whose restore also fails keeps the copy. A copy with a wrong size, a non-digit size or an unknown target is removed without touching any hive. Recovery without the prefix lock touches nothing.